Texts whose styles name big fonts in Big5, Shift-JIS or Korean do not draw the right glyphs: the text layer converts only between GBK, UTF-8 and UTF-16. So characters from files in code pages 950, 932 and 949, or from UTF-8 files, never reach the big font's own codes. Also, when UTF-8 text becomes GBK, a character GBK lacks is lost, even though a big font or a face could draw it. Conversion should cover these double-byte code pages both ways, as Windows defines them. Characters GBK lacks should be kept as DXF-style escapes, so every character can find its glyph.

The Windows conversion calls, WideCharToMultiByte and MultiByteToWideChar, are built on iconv here. Today they know three charsets: CP936, UTF-8 and UTF-16LE. The converter table is three by three. A big font is indexed by codes in its own code page, so a DXF text cannot reach the glyph without a conversion into that page. Examples are 面 in a Big5 font and 도 in a Korean one. I am widening the charset list to six, adding CP932, CP949 and CP950 in QmEncoding order, and sizing the converter table from one count. The places that switch on the encoding need the new cases too: refused_unit_length and default_replacement. The double-byte pages fall in with GBK there.

For UTF-8 to GBK I am not dropping or replacing what GBK lacks. Instead I keep it as a \U+XXXX escape, the form DXF text already uses. That way the drawing code can still send it to a big font or a face that has it. The markup importer needs this as well, so 도 中 becomes the escape followed by GBK bytes. A character past U+FFFF does not fit the four-digit escape, so it becomes "?". A malformed UTF-8 sequence gives one "?" per byte, so a lone 0xFF and a truncated three-byte sequence each count byte by byte.

The tests should pin down a real character in each page and check it both ways. For each one, the default-character flag must stay false. The cases are Big5 AD B1, Shift-JIS 95 CF, Korean B5 B5, and GBK's euro as the single byte 0x80. Half-width katakana in 932 is also worth covering, since it is one byte and not two; a naive double-byte assumption would break on it. A further check must show that a missing character reports the default: Hangul into Big5 should set the used flag.

For the escaping function, the tests should cover plain ASCII mixed with GBK and the euro. They should also cover a Hangul escape placed before GBK bytes, a supplementary-plane character turning into "?", and malformed input. Tests elsewhere for DXF loading and for the font tool probably rely on these conversions to reach big-font glyphs, so those paths still need a look.